When a scan holds the two facing pages of a book spread, the reading order of figures and number labels runs in rows across both pages. It should read the left page completely before the right one, as a reader would. Without that, numbering and label matching across a spread come out scrambled.

Today the header offers only orderByRows, which clusters all boxes into rows by centre height and orders by centre x within a row. On a spread, a row on the left page and one at a similar height on the right page fall into the same cluster. The order then alternates between the pages. I want a sibling declared next to it, taking the fold's x position, that splits the boxes by whether their MeanX lies left of the fold. It runs the existing orderByRows on each page alone and concatenates the results, left page first. Reusing orderByRows keeps the row clustering in one place. The other option, a fold-aware branch inside orderByRows, would burden every single-page caller.

A box whose centre sits exactly on the fold belongs to the right page, because the comparison is strictly less-than. Rows restart at 1 on each page, and the comment should say so. Row values and indices have to be mapped back from the per-page copies to the original boxes. The order stays 1-based with a dummy slot 0. The caller probably resets both orders and picks this path only when page detection reports a spread. A test should pin down left-before-right ordering, per-page row numbering, a box centred exactly on the fold, and an empty page.